The voxel window's panel has a row of buttons (Phase, Filter, Spatial, Output, Baseline, PCA, Lipid), and each one opens a small menu of commands. When the mouse is over one of these commands, the main window's status bar shows nothing, so a user has no hint of what it will do. Labels such as "Conv. diff." or "Singal Space Projection" say little on their own. The main menus and the plot context menus already describe each command in the status bar. The panel's popup commands should do the same, with a short sentence for each entry.

Today `BuildPopups` walks the static `kPopups` table, creates a `QMenu` for each button, and adds one `QAction` per `TPopupEntry`. Each entry carries only an id and a caption. The action gets its text and a `triggered` connection to `OnCommand(id)`, and nothing else. No status tip is set anywhere, so hovering an entry has nothing to report. The gap is simply missing data.

The first choice is where the prompt text should live. I could add a switch on the command id in `BuildPopups`, or a separate id-to-string map. That would split each command's description away from its caption, and the two could drift apart. The table already groups every entry by popup, so I'll add a `prompt` field to `TPopupEntry` and fill it in beside each caption. `BuildPopups` then just calls `setStatusTip(entry.prompt)` on the action it creates. Every entry in all seven popups gets a sentence, so none is left blank.

Setting the status tip is probably not enough by itself. A `QAction`'s status tip reaches a status bar through a status-tip event that travels up from the menu to its parent chain. These menus are parented to the panel, which likely does not sit under the main window's status bar in the usual way. The dialog code already has a helper in `DialogRunner.h`, `vx::app::ForwardPrompts`, which I expect hands a menu's hover prompts on to the main frame. I'll include that header and call it on each popup right after creating it, rather than writing another forwarding path here. I still need to check that its behaviour is what these menus need. With both pieces in place the data and the delivery are each handled once.

On wording: the Lipid caption reads "Singal Space Projection". I'm leaving the caption as it is, because captions may be matched elsewhere and changing them is a separate matter. The new prompt spells "signal space projection" correctly, so the status bar text at least reads properly. The baseline fitting prompts need to say that the fit is made beside the chosen peaks, and the PCA prompts need to set "all voxels" apart from "the selected voxels only". The Output prompts say what kind of file each export writes.

For the test, I'll add a user-path case that clicks the panel buttons and collects the text and prompt of each entry in the popup that opens. A `MenuPrompts` helper in the GUI test support can do the collecting, and the analysis-window test can reuse it for its right-click plot menu. The new case should cover Filter, Spatial, Output, Baseline and Lipid. It first asserts each button is enabled, since a disabled button opens nothing. Then it expects a non-empty list of entries and a non-empty prompt for every entry. Finally it pins a few exact strings: the Lorentzian one, the EPS one, and the lipid signal space projection one. Those checks show that the table data reaches the status bar end to end. Phase and PCA are left out, probably because the fixture's data may leave those buttons disabled.

Nothing else in the panel's behaviour changes. Ids, captions, the `OnCommand` wiring and the `m_commands` lookup all stay the same. Callers that find actions by id through `m_commands` see the same actions as before, now carrying a status tip.